The notifier's periodic timer only shows tray announcements. Account health problems are never surfaced to the user, and a warning is never dismissed once the account recovers. Users should see a desktop notification when an account becomes unhealthy, and have it withdrawn when the problem clears.

Right now CNotifierDlg::OnTimer steps the status, calls show_status, and then drains take_announcements(), passing each one to notifications_.show. Nothing on that path carries account health, so a broken account stays silent. The health state probably gets decided elsewhere and queued, so the dialog only has to drain a second queue on the same tick. I'd rather do that than fold health into the Announcement type. A health notice has to be closable per account, and ordinary announcements are fire-and-forget.

Each queued request names an account, a close flag, and summary and body strings held as std::string. If the flag is set, I call notifications_.close_health(account). Otherwise I call show_health with the strings converted to QString. The notifications class needs those two methods, and a new notifier/health.h header has to supply the request type and take_health_notices(). A test should pin down a few things. A show followed by a close for the same account leaves nothing visible. A repeated show for one account probably replaces the existing notice rather than stacking a second one. Closing a notice for an account that has none should do nothing.